Appending text to a string value can push its length past the largest value a 32-bit length can hold. Today that silently wraps or quietly drops the append. It should instead raise the usual "out of string space" error (14), just as an oversized concatenation does.

Right now append_to adds old_length to static_cast<int32_t>(text.size()) and passes the sum to sv_new. When the two together exceed INT32_MAX, that is signed overflow, and the requested length comes out wrong. If sv_new then returns null, the `if (!joined) return;` line makes the append disappear without any error. I want to widen both operands to int64_t and compare against INT32_MAX before sizing anything. If the sum is too large, I call frame_raise(14) and return with output untouched. That matches what a concatenation reports, so the user sees one consistent error. I am also dropping the null check. I think sv_new reports its own allocation failures, but I still need to confirm that before relying on it.

The comparison is strictly greater-than, so a result of exactly INT32_MAX is still allowed. Empty text and a null output still return early, before the check. A test should confirm that a sum past INT32_MAX raises error 14 and leaves output unchanged, and that a sum equal to INT32_MAX is not refused. Building a string that long may be impractical, so the test might need a smaller limit or a faked length.